A file that is mostly UTF-8 but holds one Windows-1252 line, such as a single "caf\xE9" among UTF-8 lines, is read entirely as code-page text, so every UTF-8 line turns into mojibake. A byte-order mark in front of Windows-1252 text also spoils its letters. One stray byte should damage no more than its own line.

Today LooksLikeUtf8 answers true only when the file starts with a byte-order mark, or when the whole buffer decodes as UTF-8 and contains a multi-byte sequence. FileBytesToCodePage uses that one answer for the entire file. A single Windows-1252 byte anywhere therefore makes the whole file count as code page and leaves its UTF-8 lines unconverted. The reverse also goes wrong: a byte-order mark forces Utf8ToCodePage over Windows-1252 text, which it probably mangles. Checking each character on its own would be too fine, because code-page text can happen to form valid UTF-8 pairs. So I judge each line, ending at CR or LF, with an IsUtf8Line check and a NextLine splitter.

I drop the byte-order mark first, then convert only the lines that qualify and copy line ends unchanged. CR and LF each end a line, so CRLF yields an empty line, which is harmless. A line that mixes UTF-8 with a stray byte stays as it is. LooksLikeUtf8 has to match this and answer true when any line qualifies, and the header comments need rewording. Tests should cover mixed lines with CR and CRLF endings, a byte-order mark before Windows-1252 text, blank lines, and a file that is all Windows-1252 still answering false.